The tag record file is written without any checks. When recording starts it empties any existing file of the chosen name at once. A failed write, such as a full disk, passes unnoticed and still counts the tag, and it can leave half a line in the file. Recording should replace the old file only when it stops. A failed write should stop the recording and say why, and the file should end after the last complete line.

Today TTagRecordFile::Create fopens the path with "wb", which truncates an old file before a single tag is captured. Write calls fwrite and fflush and ignores both results, then increments FCount whatever happened. Close returns nothing. So a full disk produces a count that doesn't match the file, possibly a torn line that would read as a wrong tag, and no message. The project already has TSafeFileWriter: it writes a temp file beside the target, and Commit renames it over the target. I'll hold one of those in place of the FILE*. Then the old file is replaced only at Close, and Close returns whether the commit worked and keeps Error() when it didn't.

Write counts a tag only after its line is fully written. On failure I record the byte count from before the write, cut the file back to it, and commit what came before. If the cut or the commit fails, I abandon the temp file, and Saved() reports whether the file was kept. Writing while closed still does nothing, but it returns true so callers don't treat it as an error. The writer needs a new CutBackTo for this. The UI probably needs a look so it can show TagRecordStoppedText with the reason. A test should inject a write limit partway through the second line. It should then check that Written() reflects the partial bytes, that cutting back leaves exactly "line 1\r\n", and that the commit succeeds.